The native panel benchmark does not measure what bench/panel.py actually exercises, so its figures can mislead tuning decisions. It always builds a panel of random periods, one per column, while the Python side passes a single period series of N shared by every column. It also allocates its panels in ordinary small pages, while numpy puts large arrays in huge pages. The lane drivers read rows a page or more apart, so the page size changes the results. I want opt-in environment switches, PANEL_SHARED=1 and PANEL_HUGE=1, that reproduce both conditions. The default behaviour should stay as it is.

Today the benchmark holds each input panel in a `std::vector`, in both layouts, and `setup` points a `Kind::Periods` argument at `p.periods[L]`, a per-column panel. The vectors come from the ordinary allocator, so on Linux they sit in 4 KiB pages. A panel whose columns are adjacent has rows a page or more apart, so one tile of rows touches as many pages as it has rows. The TLB and the hardware prefetchers, which follow addresses within a page, then behave quite differently than they do with 2 MiB pages. I am retuning the adjacent driver's tile size and adding prefetching to the gather, and I need to measure both page sizes, because numpy's large arrays land in huge pages.

For the shared period series, I store one `std::vector<double>` of n values equal to N in `Panels`. Under `g_shared` the Periods argument points at it with `bar_stride` 1 and `col_stride` 0. That is how a broadcast series reaches the drivers from Python, and it probably takes the "gathered once" path in the driver rather than the per-column gather. It is only n doubles, so it does not need huge pages.

For huge pages I could have put a custom allocator on the vectors. It is simpler to make `Buffer` the single allocation point and give the panels a small `Array<T>` over a `Buffer`. `Array<T>` offers `data()`, `operator[]` and an `assign(count, v)` with the same meaning as the vector's, so `make_panels` can keep filling the arrays as it does now. `Buffer` has to gain a move assignment for `assign` to replace its storage. It swaps the pointers so the old block is freed when the temporary dies. When `g_huge` is set, `Buffer` aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. The call sits under `#if defined(MADV_HUGEPAGE)`, so platforms without it still build and just ignore the request. The advice is best-effort: if the kernel declines, the run quietly measures small pages, so I should check on the machine that huge pages are really granted.

Ordering matters. `g_huge` has to be read from the environment before `make_panels` and before the output `Buffer` is built, and `main` does both after the getenv calls. Every `Array` starts with an 8-byte `Buffer`, so under `g_huge` those placeholders also take 2 MiB alignment. That costs some address space but nothing that matters for a benchmark. I also guard `bytes ? bytes : 64` as before. With both switches unset, alignment stays 64, no madvise happens, and the periods stay a panel. The default figures should therefore stay comparable with earlier runs.

The header comment needs to document both variables next to PANEL_WALL and PANEL_MIN. I also want a short note on why page size moves the figures, since the driver's tile comment now cites measurements at both page sizes. The usage line does not change.

A check should pin down a few things. With PANEL_SHARED=1, the outputs should equal those of a periods panel filled entirely with N, in both layouts. That confirms the col_stride 0 argument is read correctly by the adjacent and transposed drivers. With PANEL_HUGE=1, the outputs should be bit-identical to a default run, since only placement changes. Running under a sanitizer with the switch set would confirm that the move assignment neither leaks nor double-frees a `Buffer`.